Configuring the settings model for an audio unit that has no parameter tree should not fail. Today the range-clamping step reads the tree without checking it, while the value-provider step does check it. Tree-backed host parameter values should also be verifiably correct from the start.

In `Settings::configureAudioUnit` I call `unit->parameterTree()` twice. The loop that hands each host parameter's min and max to `setParameterRange` dereferences the result directly. Further down, `installValueProvider` is guarded by `if (unit->parameterTree())`, and inside it the tree is fetched again. So the code is inconsistent about whether a tree can be missing, and a unit without one would break at the clamping loop. I'll fetch the tree once into `tree`, wrap the range loop in the same check, and pass `*tree` into `installValueProvider`. That way the provider works on the tree that was checked, not on a fresh call. The header then needs the `AUParameterTree` include and the new signature. While I'm here I'll move the timer's weak self capture into a named local for readability, with the same behaviour.

The existing bound-settings test only checks value queries after `kernel().setParameter`. I'll extend it so that every address below `Settings::parameterCount` first reads back its `expectedParameters` default. That confirms the provider reports the initial values, not only values written later.